When I2C1 receives over DMA with both DMAEN and LAST set in CR2, the emulated master should NACK the byte that ends the DMA transfer, as the real peripheral does. Right now the final byte appears to be ACKed like any other, so the EEPROM keeps sending. A byte is left waiting in DR after STOP, and the EEPROM's address pointer moves one place past the data the firmware actually took. Firmware that does DMA reads followed by current-address reads then gets the wrong data. The emulator should honour LAST so the bus stops cleanly at the DMA count.

On hardware, the DMA count tells the I2C block when the transfer is done, and LAST tells it to drop ACK on the byte that triggers the final EOT. Without LAST the master ACKs that byte, and the slave clocks out one more byte that nobody collects. My guess is that the I2C model on its DMA receive path checks ACK in CR1 and ignores LAST in CR2. That matches the symptom: an extra byte arrives, RXNE is still set after STOP, and the EEPROM's internal address ends up one byte further on. I need to confirm this in the peripheral and DMA request code before I change anything.

The fix belongs where the model decides whether to ACK a received byte. When DMAEN and LAST are both set and the byte completes the DMA transfer for channel 7, it should NACK. Deriving this from the DMA channel's remaining count is better than having firmware clear ACK in CR1 by hand. LAST exists so that drivers don't need to race the last byte, and real drivers rely on it. I will leave the non-LAST case alone, since ACKing one more byte is the documented behaviour there. I need to check how the model learns that the DMA transfer is finishing, probably from the channel's count register or a transfer-complete signal.

There are some edge cases. If the firmware sets STOP after TCIF7, no further byte may be shifted in, so DR stays empty and the buffer is not written past the programmed count. A later plain read with ACK clear has to keep working. Clearing CCR7 and CR2 at the end should leave the peripheral in a normal state.

The test writes six known bytes to the EEPROM at 0x40 and waits out the write cycle. It then sets up channel 7 for four bytes from DR into RAM, with DMAEN and LAST, and reads from 0x40 with ACK on. It polls TCIF7, issues STOP and spins. It checks three things. The first four bytes land in RAM and the fifth stays as it was. SR1.RXNE is clear after STOP. A one-byte current-address read returns 0x55, which shows the EEPROM sent exactly four bytes.